The blocking queue in the packprobe namespace still names its private members with an m_ prefix (m_mutex, m_items and so on). Nearby classes such as the shared password provider and the verify state are being moved to an F-prefixed field style. The queue should follow the same convention so the codebase reads consistently. Its behaviour must not change.

The queue has four private members: m_mutex, m_changed (a condition variable), m_items (a deque) and m_closed. Push appends under the lock and then calls notify_one. Pop waits until the queue is closed or has an item. It returns nullopt once closed, even if items remain, and otherwise takes the front item. Close sets the flag under the lock and calls notify_all. I am renaming the members to FMutex, FChanged, FItems and FClosed, the same scheme the other classes now use. This is a pure rename. I keep the locking, the wait predicate and the early nullopt on close exactly as they are. Any change to how close treats queued items would be a separate decision.

The members are private, so the rename should only touch references inside the class body. I still need to check for friends or macros that reach into the fields by name. The existing tests of push, pop and close should pass without any changes. No new test is needed beyond confirming that the code builds and those tests still run.